The bench tool can time loading, redrawing, hit-testing, routing, street lookup, printing, cutting and the interactive session, but it has no measure for exporting a map to GeoPackage. We need a bench mode, run as "export MAP.bin [RUNS]", that times the export of a whole city against a well-known reference: GDAL's ogr2ogr copying the exported file to a second GeoPackage. It should also check that the two files hold the same layers and feature counts, and report the median timings, their ratio and the file size. Without this we cannot tell whether the exporter is reasonably fast or silently loses features.

Today main in the bench dispatches on the first argument to load, redraw, hittest, route, streets, print, cut and interactive, and anything else falls through to the usage line and returns 2. The exporter in the interop layer, reached through GisExchange.h, has no bench. I want a figure that says how long ExportMap takes on a real city and how that compares with something external and trusted.

The comparison point needs care. A direct ogr2ogr export from our own binary format is not possible, since GDAL does not read it. So I let ogr2ogr copy the GeoPackage we just wrote into a second one. That is roughly the cost of writing the same layers, features and fields through GDAL, which is a fair yardstick. The target ratio is at most 1. Each run removes both outputs first so neither tool appends to or reopens an old file. The ogr2ogr command goes through std::system with single-quoted paths. A nonzero exit code throws FileError with the command text, and the dispatcher in main catches that and prints it.

To build the ExportData I load everything the export uses. ReadOrientation comes from the .or file, LoadObjects fills doc.ObjList, names and streets come from the .nam and .rue files through resolvePathCase, and semantics come from sem100n.smn two directories up from the .or file. That last location is probably the project's usual layout, and I should check it against the other loaders. The data is loaded once, outside the timed loop, so only ExportMap itself is measured. The ExportReport of the last run is kept and its summary printed.

For the correctness check I run ogrinfo -so -al on both files and grep the "Layer name" and "Feature Count" lines, reading them through popen. If the two outputs differ, or the first one is empty, I print MISMATCH with both and return 1. The empty case matters because a missing ogrinfo or a failed pipe would otherwise give two equal empty strings and pass. The check compares layer names and counts only, not field values or geometry. That is a deliberate limit of this bench, not a full equivalence test.

The results are medians over runs, as in the other modes. Runs defaults to 3, lower than interactive's 5, because a whole-city export is slow, and it is clamped to at least 1 through std::max, as in the other modes. I print the median export time, the median ogr2ogr time, their ratio, and the export's size in MB from fs::file_size. After that both files are deleted so repeated runs leave no clutter beside the map. The usage string gains "export MAP.bin [RUNS]". The new branch sits beside the interactive one and uses the same try/catch pattern.

Beyond this file, the bench target probably needs to link the interop library, and it needs ogr2ogr and ogrinfo on PATH, plus grep. popen and pclose limit this mode to POSIX hosts. To validate the mode, run it on a real map and confirm that the MISMATCH branch stays silent and the feature counts agree. Then break the copy on purpose, for example by using a wrong path for ogrinfo, and check that the empty-output guard turns it into a failure rather than a false pass.